When a blender A feeds straight into a blender B, each one draws its own full-screen pass. The goal is for the two to be drawn in one combined pass when they can be. For that, the transparency transition has to describe what it would draw at a given mix as a single composite stage. That covers its two factors and its copy mode, with no mask.

Right now TransparencyTransitionEffect only knows how to draw itself. ProcessFrame takes the curve and the mix, gets factorA and factorB from GetFactors, and calls RenderDefaultCopy. The base TransitionEffect now has a virtual GetCompositeStage that returns false, so a composite pass cannot use this transition yet. MaskTransitionEffect already overrides it. Transparency is the easy case: the stage is just the factors from GetFactors for the same curve_ and mix, masked set to false, and copyMode set to the effect's copyMode_.

Using GetFactors again, rather than working the values out a second time, keeps the stage exactly matched to what ProcessFrame draws. There is no per-mix state to keep up, unlike the mask transition's placeMask, so this override can always return true. The file also needs to include transitions/CompositePass.h for the CompositeStage definition. A test should check that the stage's factors equal GetFactors for each curve across a range of mixes, that masked is false, and that the copy mode follows whatever SetCopyMode set.